When a write through the command line (EXEC) or through a program's SQL or EXEC line makes ORN drop a secondary index it cannot keep up to date, such as a descending composite index on a Paradox table, the user is never told. The index files are quietly deleted. The user should get a single warning on standard error of the form "orn: warning: Removed the secondary index … of <table>: it is descending." The operation should still succeed with exit status 0, and later writes should say nothing more. Without this warning, scripts and users lose an index and have no way to find out why.

The Paradox table already decides, in updateSecondaryIndexes, to remove an index it cannot maintain and record a sentence about it. That sentence stays inside the table object, exposed through takeNotices. Nothing in the shell path reads it. ExecStatement only sets the SQL and calls query.execute(). The guarded helpers take a TDialogs and have no program view to warn through. So the notice is produced and then lost.

My plan is to make takeNotices something the generic table and the query can pass upward, and then drain it at every entry point that writes: ExecStatement, each line of ExecStatementFile, SaveResultAsTable, and the primary index and field change helpers. Each notice goes to the TProgramView's Warn. For that, the helpers need a TProgramView instead of a bare TDialogs. I think the view should do the printing, not the storage layer writing to stderr directly, because the engine is shared with the workbench, and the view already controls where output goes and the "orn: warning:" prefix. I also drain notices when execute throws. An index removal may already be committed even though the statement then fails, and the user should still hear about it.

Edge cases. The warning has to come exactly once. Draining empties the list, and once the files are gone a second write finds no index, so EXEC of a second delete should leave stderr empty. A RUN program whose SQL line writes and whose EXEC line writes again must also produce a single warning, not one per line. The path in the message is the table path as opened, so the test builds the expected string from the directory path joined with "events.db". I still need to check that the program runner passes its view down to the SQL line handler as well as to EXEC.

For the test, I copy the corpus events table with its .xg0 and .yg0 files into the test directory, make the copies writable, and patch the byte at offset 0x55 of events.xg0 to 0x11 so the composite index is marked descending. If the corpus is missing, the test skips. It then checks four things: EXEC exits with status 0, stderr equals the exact warning, both index files are gone, and a second EXEC prints nothing. It repeats the setup in a subdirectory and runs a program with an SQL update followed by an EXEC delete, expecting status 0 and exactly one warning.